Every change to a preference is written to the file at once, on the thread that made it. Large stores stall the interface on each setter, and a huge file stalls the launch while it is read. Changes should reach the file by themselves soon after they are made, never at the setter itself, even if the process is killed rather than quit. Quitting must still write what is held. A failed write should keep the values in memory and succeed on a later change without being asked. Opening a huge file in the background should let the event loop keep running.

Today every setter writes the whole dictionary to disk before it returns. The existing failedWriteIsRetried test shows this: one log line is captured the moment setInteger returns, and a later synchronize() only succeeds after the folder is made by hand. The test for a rejected setObject also assumes the file already exists right after setString. For a store holding megabytes of text or a million dates, each change costs a full serialization on the caller's thread. Opening such a file costs the same again before anything else can run.

My plan is to make setters only mark the store as changed. A timer on the opening thread then schedules the write. The timer fires half a second after the latest change, but no later than a second after the first change not yet on disk, so a steady stream of changes still gets written. The write itself runs on a single-thread pool, so writes stay in order. Reads in the background get a separate single-thread pool, so a launch's read never waits behind a long write. A hook on aboutToQuit flushes what is pending, and synchronize() waits for the latest values. I considered keeping the write synchronous and only debouncing it on the caller's thread, but that still freezes the loop for the length of one big write, so the write has to leave the thread.

Moving writes off the thread creates problems the synchronous code never had. A second Preferences opened on the same file must see values the first store has not yet written. accessWaitsForTheBackgroundRead checks exactly this by reading through a fresh store right after a setter. So I need a registry of open stores, keyed by path and guarded by a mutex. A change made while a long write is running must not be lost when that write finishes. The store has to notice it is still dirty and write again. For background loading, any access before the read finishes must block until the read completes. A callback registered with whenLoaded must run exactly once, before any other access sees the store, whether the loop or an access gets there first.

Failure handling also changes. A failed write logs "could not save" and keeps everything in memory. synchronize() returns false and logs again. Once the path becomes writable, the next change should write both the old and the new keys without anyone calling synchronize(). I want to cover two causes: the parent folder missing, and the file name taken by a directory.

The tests need rework. The setObject test now calls synchronize() before capturing the file bytes. failedWriteIsRetried becomes data-driven over the two failure causes and counts failure lines with QTRY_VERIFY, since logging is now asynchronous. A new test checks that the file does not exist straight after two setters but appears on its own. It also checks that changes every 50 ms still reach disk within a bound. Another test starts a write of an 8,000,000-character string and then changes count four times; the file must end at count 5, both by itself and through synchronize(). A background-load test builds a file with a million dates and checks three things: a 1 ms ticker fires while loading, the whenLoaded increment is seen exactly once, and every element survives the read.

The quit test has to come last in the class, because calling QCoreApplication::exec and exit ends the loop. It checks that a value set just before exit is on disk once exec returns. The new tests need QElapsedTimer and QTimer includes. I should also check whether any other callers or tests assume a setter has already written the file, since that is no longer true.